The service-manager tests hold a private helper that counts rows in the sample ERP's tables and sums the characters of the VENDA observations blob, so that a backed-up database can be compared with its restored copy. A new set of tests for the manual backup needs exactly the same comparison, and it also needs to restore a backup through the local server. Copying the helper again would let the two versions drift apart. The row-count comparison (and a server-side restore) should be available to every Firebird-backed test from the shared test support.

Right now the service-manager test file has a file-local rowCounts(IbDatabase&). It opens one transaction and, for PARGERAL, EMPRESA, PARAMETRO, CLIENTE, CONTATO, PRODUTO, VENDA and VENDAITEM, runs a count(*) and stores it in a map keyed by table name. It then adds the char_length sum of VENOBS under "VENOBS characters". The five calls make three comparisons of an original database with its restored copy, and one test checks VENDAITEM is above 300. The upcoming manual-backup tests have to check that a restored archive matches the sample ERP in the same way, so the helper cannot stay local to one translation unit.

I'm moving it, body unchanged, into the shared Firebird support under dovra::test as sampleRowCounts, and declaring it in the support header next to FirebirdTest. I'm not adding a fresh copy to the new test file. The header only needs a forward declaration of dovra::IbDatabase plus <map>, and the support source includes the backup headers. The new tests usually hold a location string rather than an open IbDatabase, so I'm adding an overload that takes a location and a FirebirdEnv, builds the database with the env's user and password, and delegates to the first one. I'm also adding restoreThroughServer to the same place. It runs a TCP restore against localhost at page size 8192 and reads output lines until OutputFinished before detaching, so the new tests don't have to repeat that service setup.

In this file the only edit is deleting the local function and switching its five calls to test::sampleRowCounts. That includes the check after the failed restore onto an existing file, where the copy's counts must still equal the original's. Nothing should change in what the tests assert. The existing VerboseBackupAndRestoreOverTcp and LocalServiceManager tests should still pass with identical comparisons, and the new manual-backup test should pin down that an archive's restored counts equal the sample's.